The headless GL test sources for assets (mesh, bitmap font, image loading and the asset manifest) do not follow the project's formatting rules. Each test includes its own header after the gtest and standard headers. Several lines run past the column limit. Trailing comments are padded to hand-made columns. Short functions and case labels are squeezed onto one line. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these test files brought into line with the formatter, with no change to what any test does, so that later reviews show only meaningful changes.

The mesh test includes gtest first, then string, and only then "assets/mesh.h", next to the GL test support header. The font and manifest tests do the same with their own asset headers. The formatter's include ordering wants the header a test is about to come first, in a group of its own, followed by system and library headers. That also checks something useful: if "assets/mesh.h" compiles at the very top of a translation unit, it does not quietly rely on gtest or string being included before it. So in each of these files I move the tested header to the top, with a blank line after it, and leave gl_test_support.h where it is.

The rest is line layout. The cornersTexture helper passes a lambda to paint and writeBmp on one long line, and the image test's distinct helper does the same. The formatter breaks each lambda body onto its own indented line. The two-group initialisers for file.groups in the culling and per-vertex tests go past the limit, so the list opens on its own line and each groupOf call goes on the next. In the leftover-vertices test, the five-vertex group no longer fits three per line, so it becomes one vertex per line. The Toggles loop header wraps after the colon. In the manifest test, the ternary inside push_back breaks before the question mark and colon, and the long comment above writeCompleteFolder wraps its last word.

The style settings also forbid short functions and short case labels on a single line. So at, image, model and colourOf each get a normal body with braces. The switch in fontPixel puts each return under its case label. Trailing comments lose their hand-aligned padding and sit two spaces after the code. That affects the Vertex fields and the RED expectation. The Case table in the font test keeps its grid, but the formatter re-pads the columns to its own widths.

I considered turning off formatting for these regions, or adding exceptions for the long initialiser lists, because the packed triangles read nicely as one line per triangle. I am not doing that. Each triangle still fits on its own line after the break, except the five-vertex group, and a few exception markers would undercut the point of having the formatter. Moving the includes is the only part that could change meaning. The tested header simply moves ahead of headers it should not depend on, so I will watch the build for any hidden dependency. If one shows up, that is a real missing include to fix in the header, not something to reorder around.

The same pass has to cover the sibling test files for the bitmap font, image decoding and the manifest, so the test folder stays consistent. Other test sources that were already formatted need no edits. I will run the formatter over the whole test directory rather than edit by hand, then read the result to confirm that only whitespace, line breaks and include order changed. No literal, vertex value, expected colour or message string should move.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and behave exactly as before. The expected strings in the manifest test, for example the "Failed to open DIB file" text, must stay character for character. Running the formatter a second time should produce no further changes.